Formula results still differ from what a spreadsheet shows for the same cells, in several places. 0.1+0.2-0.3 gives a tiny binary remainder instead of 0, and 0.1+0.2 does not compare equal to 0.3. A date kept as text loses its date kind in arithmetic. If rejects the text "TRUE" but accepts numeric text. Serial 0 (1899-12-30) is not a date. Exponents print in lowercase. A formula that reads a cell not yet computed runs on with a blank and may take the wrong branch. Results should match the spreadsheet's.

Today `arithmetic` adds and subtracts raw doubles, so amounts that agree to every digit a user can see still leave a remainder like 5.55e-17. `compareValues` compares numbers with plain `<` and `>`, so 0.1+0.2 = 0.3 is false even though both sides display the same. Spreadsheets treat numbers as equal when they agree to 15 significant digits. I want one helper that says exactly that. Add and Sub will give 0 when the operands cancel to that precision, and comparisons will return 0 for such pairs. The helper handles the trivial cases first. Equal doubles match. Non-finite values and values of opposite sign do not. A cheap relative check against 1e-13 rules out numbers that are clearly apart. Only then do I format both with "%.14e" and compare the strings. I prefer formatting to a fixed epsilon because the question is whether the shown digits agree, and a relative epsilon rounds differently near digit boundaries. The Sum code elsewhere can use the same helper while accumulating, so Sum and "-" agree.

The date kind is lost for texts. `arithmetic` reads `a.date` and `b.date`, but a text such as "2024-01-05" parses through `numberFromText`, which already reports `isDate`, and that flag is dropped. I will give `toNumber` an optional `isDate` out-parameter. It is seeded from `v.date` and filled by `numberFromText` for texts. Arithmetic then decides the kind from those flags: a date plus days is a date, a date minus days is a date, and a date minus a date gives days. The default argument keeps every other caller unchanged.

The If condition is coerced ad hoc in `JumpIfFalse`. Any text that parses as a number is accepted, and any other text, including "TRUE", gives #VALUE!. A spreadsheet does the reverse: of texts, only "TRUE" and "FALSE" in any case count. Blank is FALSE, numbers and logicals pass through, and errors propagate. I will put this in a shared `toLogical` so Not, And and Or can use the same rule. Those functions still need a look to switch over. The error path keeps the existing jump to the end of both branches and pushes the condition's error.

`serialToDate` currently rejects serial 0. But 0 is the epoch itself, 1899-12-30, so the lower bound becomes `serial < 0`. The upper bound becomes `>= 2958466`, which keeps 9999-12-31 and also admits fractional times on that last day. `numberText` switches to 'G' so exponents print as "1E-05" and "1E+15", as spreadsheets write them.

The hardest part is reading uncomputed cells. Reading one as blank lets a formula choose an If branch on a value that is not known yet. The context will gain a `waiting` flag set when such a cell is read. `runProgram` checks it each step, stops, and returns an empty value. The engine code that sets the flag, computes the cell and reruns the formula needs checking so that the partial result is never stored.

Tests should check these results against a spreadsheet. 0.1+0.2-0.3 should show 0, and 0.1+0.2 should equal 0.3. A date name plus 30 should show as a date, and a date minus the same date should give 0. If should accept "TRUE" text, and a numeric text condition should give #VALUE!. Error propagation should be covered, e.g. #N/A/2 and IsError of it. A formula that depends on a later cell should also be tested, so that it takes the branch its final value implies.